When a firmware update run ends and a Dorvel plugged in during the run gets checked right afterwards, the TARN update progress window stops showing how the run went and shows that newer check instead. The user who started the update needs to see its success or failure until they retry or start another update.

Right now the progress view renders TarnUpdatePresenter::progressWindow(state) on every stateChanged of the updater, and nothing more. A run publishes its final state through setState, but a device plugged in during the run is attached and checked once the run releases the link. That check moves `state` on, so the window quietly replaces "succeeded" or "failed" with whatever the check reports. The window reads only the shared state, and it is not the view's job to remember anything, so the updater has to keep the run's outcome.

I'll have the updater hold an optional outcome. It is set when a run ends, cleared when a new run starts, and cleared when the user dismisses it. The presenter gets an overload that prefers the outcome over the state. The view re-renders on either signal. Retry has to dismiss the outcome before it checks, or the window would stay on the old failure. The outcome needs its own notify signal and metatype. A test should plug in a second Dorvel during the run and confirm the window still shows the run's ending afterwards.